The test fault-injecting Env is missing two abilities. Tests cannot count how often files opened through it are synced to disk, so they cannot check that opening and closing an unchanged archive forces nothing to disk. Directory listings also bypass it when they read archived stamps. That leaves tests that override the stamp check blind once enumeration reads stamps through its directory reader rather than through the Env.

FaultEnv wraps a target Env. It wraps files in FaultFile to spend a write budget, but OpenDirectory hands back the target's reader unchanged. DirEnumerator is moving to ask its reader for IsArchiveBitSet, so the stamp can be looked up relative to the open directory, and to Rewind that reader instead of reopening the directory. With a bare target reader, any test that overrides FaultEnv::IsArchiveBitSet would silently stop seeing stamp reads. Wrapping the reader is the simplest fix. It forwards NextOfKinds and Rewind and routes IsArchiveBitSet back through this Env with the joined path and entry.info. The join must not double a trailing slash. The wrapper is built only when the target open succeeds, and the error is passed through.

For syncs, FaultFile::Sync increments a counter on the Env before forwarding. The counter is an atomic int beside the write budget, and a SyncCount accessor exposes it. A test should install the Env and open and close unchanged archives in both modes, expecting zero syncs. It should then add one file and expect exactly one sync.